When a JPEG photo placed on a card is exported to PDF, its pixels get compressed again, so the output loses quality and grows in size. Unchanged photos should carry their original JPEG data into the PDF. That data must be dropped once the picture is edited, and must come back on undo.

Right now ImageObject holds only Picture and Mask. Assign copies those two, and the undo swap in SwapContents exchanges them with std::swap. Nothing remembers which file the pixels came from. I'll keep the file bytes as a shared_ptr, since clones and undo copies can then share them cheaply. Next to the bytes I'll store the picture's generation at the moment they were attached. SourceJpeg() returns the bytes only while Picture.Generation() still equals that stored value. That way any pixel edit makes the bytes stale, and I don't have to track every editing path.

Assign has to re-attach the bytes against the new Picture's generation. A plain swap would pair each side's bytes with the wrong generation. So the swap goes through a method that takes each valid source, swaps the pictures, and re-attaches each source to its own picture, which is why undo and redo restore the bytes. On insertion, the caller attaches the file bytes only when the codec confirms they decode to exactly those pixels. A test should check move, clone, edit, undo and redo.